When the puzzle activity lays out its jigsaw pieces, nothing is recorded about which grid cells the pictures go into. That makes odd layouts hard to diagnose from a user's log. Logging the cells chosen for each puzzle round is wanted so that problems can be traced.

In Puzzle::SetUpJigsaws the code takes the first count entries of m.grid.GridOrder and, for each one, moves a PictureBox to that cell's CellLeft/CellTop and shows it. Once that is done, the choice is gone. Nothing records which cells were used, so a report of pictures landing in strange places cannot be checked against what actually happened.

I plan to emit one info-level line on the existing lcActivity category, which means the app/Logging.h header has to be included. The line will hold the slice of GridOrder from its start up to count, turned into a QList<int>, so the cells print as a readable list. It goes after the placement loop and before startingPieces is called, so it is written even when pieces turns out to be zero or less and the function returns early. One line per setup is enough, and logging per cell would be noise. The output is diagnostic only, so it doesn't need a behavioural test.